In the piece phase, only the first BT_MAX_PIECE_PEERS listed peers are ever dialled, and no piece is asked for until every connect and every warm-up has ended. If the first twenty listed peers are silent or refuse connections, a good seeder listed after them is never tried and the download fails with "could not connect to any peers". Even when a seeder is among the twenty, the dead peers hold up the first piece. The metadata phase already gives a failed peer's place to the next listed peer. The piece phase should do the same, and should start on pieces as soon as one peer is ready.

Today `fetch_metadata` keeps a `next` index. Whenever open dials plus handshaken connections drop below `BT_MAX_PIECE_PEERS`, it begins the next listed peer, and it stops only when nothing is open and `next` has reached the end of the list. The piece phase works differently. Its slots are the first twenty listed peers that connect, in list order. It runs every connect and warm-up to its end through `ListEntry` and `warm_up_step`, and only then starts on pieces. So twenty silent peers in front of a seeder make the metadata phase succeed through the seeder, and then the piece phase fails without ever contacting it. The current test `PeersPastTheFirstTwentyTakeThePlacesThatSilentPeersFree` pins that failure down as expected behaviour.

I want both phases to refill places the same way. I don't want to copy the `next` loop into the piece phase. Instead I'll move it into `PeerDials` as `fill(listed, places, held, now)`, with `untried(listed)` to report how many listed peers have not been begun. `fetch_metadata` then calls `fill` with its handshaken count as `held`, and its end check becomes `untried == 0`. The piece phase passes its held slots plus its warming slots. Keeping the cursor inside `PeerDials` means the two phases can't drift apart on how a freed place is handed on.

In the piece phase, each `PeerSlot` gets an `entry` recording its place in the list, so the slots can be kept in list order even though handshakes finish in any order. `ListEntry` becomes a `Warming` that holds a slot while its warm-up runs. The main loop must stop waiting for every entry to settle. Pieces begin once one slot has warmed up, and the remaining dials and warm-ups advance between pieces and during waits for a usable peer. That means `pause_for`'s blind sleep goes away. In its place is a poll bounded by the nearest deadline, computed with a small `until` helper that rounds up to milliseconds so the wait never spins at zero. `read_slot_state` probably has no callers left after this and can go.

There are several edge cases. Refusing peers fail inside the same round they are begun, so the loop can find no dial open while untried peers remain. It has to loop back and fill again rather than give up, just as `fetch_metadata` already does with its `continue`. The "could not connect to any peers" error must still be reached once every listed peer has been tried and none is held, and `AllPeersFailingEndsTheCallInsteadOfLooping` should keep passing. A slot whose connection breaks mid-download also frees a place, so it should go to the next listed peer as well. Handshakes still pending when the download finishes are simply closed when the call ends.

The header comments for `download_pieces` and the module need to say this plainly. Places go to the next listed peer when one fails, slots keep list order, and the first piece waits for no dead peer.

For tests, I'll turn the twenty-silent case into twenty-one silent peers followed by a seeder. Both phases must succeed. In each phase the first twenty are all held before any closes, every listed peer gets a connection in the piece phase, and the seeder receives requests. I'll add a case with twenty refusing peers, then a seeder, then four silent peers, which must complete from the seeder. I'll also add three silent peers with a 60s handshake limit ahead of a seeder: every request the seeder logs must come before any silent peer is closed, which proves the pieces didn't wait for them. The old assertion that the late-handshake peer 1 served every piece no longer holds, because whichever slot warms up first can start, so I'll drop it and rename that test.